The hearing and speaking commands take texts that may hold bytes that are not UTF-8, and hand them to the voice anyway. The voice cannot say such a byte, so the result is meaningless. The hearing command also writes each text raw into its tab-separated output, and it keeps going after a write to the output has failed.

What I want instead:
- Hearing reports each such text as an error naming the bad byte, keeps hearing the other texts, and ends with a failure status.
- `--speak` refuses such a text as a usage error.
- The output shows each text in a visible form.
- Hearing stops as soon as the output can no longer be written.

Today `hearTexts` walks the list from `textsFrom(options.positional())`. For each text it calls `hear` and appends the text, both timings and the verdict to `out`. It checks nothing about the text first. When `hear` gives nothing back, it flushes the output, prints `voiceNotAvailable` and returns `ExitFileFailure` from inside the loop. Only a normal end of the loop reaches `finishOutput`. `speakText` passes the `--speak` value straight to `voice.speech`. Neither command notices a byte that is not UTF-8. The raw text also goes into a line whose columns are split by tabs.

I'll iterate with a callback-driven `forEachText` so that both a failed output and a voice failure can stop the walk. It also gives me a read status that I can report last. For a bad byte I flush, print an error built from `visibleText` and `notUtf8Text`, clear `allHeard`, and go on to the next text. One bad argument should not hide the verdicts for the rest. A missing voice is different: it stops everything. I don't print that error inside the callback. I set a flag, let `finishOutput` settle the output first, and only then print it.

The order of exit codes matters and should be tested:
- A failed output wins.
- Next comes the voice failure.
- Then the read status.
- Last, `allHeard`.

The text column moves to `appendVisible`, so a tab or control character can no longer break the columns. `speakText` checks the text before `Voice::program()` is touched, which keeps a usage error from depending on the voice.

Tests should pin down these cases:
- One bad text among good ones prints its error, still yields lines for the good ones, and exits with file failure.
- A voice failure prints its message after the buffered lines.
- `--speak` with a bad byte is a usage error.
- A text holding a tab comes out visible.